The benchmark fixtures seed the local database with hand-written SQL INSERT strings for profiles, routines, routine days, exercises and exercise sets, with positional bind lists. Every fixture repeats column lists and literal defaults such as created_at, is_active or set_type. So each schema change means editing many query strings, and a wrong column order or count only shows up when the fixture runs. The tests seeding the same tables use the same style. Seeding in the benchmarks should be readable, checked by the compiler, and shared with the tests, and it must produce the same data the benchmarks measure today.

Today the `Fixture` constructor inserts the trainer profile with a literal SQL string that hard-codes the email, the full name, the 'trainer' role and a created_at of 1. `seedLargeRoutine` builds one routine, 7 days, 15 exercises per day and 8 sets per exercise. It does this inside a transaction, with four more literal INSERTs. Those INSERTs embed values like is_active 0, sets 8, reps '8', target weight '60 kg', rpe 8, 90 seconds rest and set type 'working'. `BM_RoutinesScreenOpen` inserts 2000 routines with a seven-element bind list. In that list, client_id is either a string or a null `QVariant`, and created_at and updated_at are both `i`. Nothing ties any of these strings to the schema except running them.

The real problem is duplication. The tests that seed the same tables, such as the local-logs test and the sync-discard test, carry their own copies of these statements, each with slightly different column subsets. I want one typed description per row kind, in a shared test-support header. Each table gets a struct with designated-initialiser fields and a single `test::insert(db, row)` that owns the SQL. Then the column list lives in one place, a renamed field breaks the build, and call sites name only the values the scenario cares about. I could add small per-benchmark helper functions that wrap the current strings. But that would keep the SQL scattered across benchmarks and tests, and it gives no compile-time field names, so a shared struct is the better fit.

Moving to structs means most call sites rely on field defaults, and those defaults have to match what the literals used to say. The seeded routine no longer spells out is_active 0 or the timestamps. The profile no longer states created_at 1. The sets no longer state 'working'. I still need to confirm that `RoutineRow`, `ProfileRow` and `SetRow` default to those values. Otherwise the benchmark silently measures different data, for example active routines where there used to be inactive ones. In the 2000-routine loop I only pass `createdAt = i`, while the old code also set updated_at to `i`. I need to check how the row type fills updatedAt, whether it mirrors createdAt or uses a constant. The screen may sort or display by that column.

The nullable client needs care too. The old null `QVariant` becomes `std::nullopt` in an `std::optional<QString>` field, and the insert helper must bind that as SQL NULL rather than an empty string. Otherwise the roughly one-in-three unassigned routines stop being unassigned. `isActive` moves from the integer `i % 2` to the boolean `i % 2 == 1`, and the helper should store it as 0 or 1, exactly as before. Days keep the explicit weekday and order values, and exercises keep explicit sets, reps and order.

Seeding stays inside the existing transactions, so it remains one commit per fixture. The helper should not add per-row overhead that lands inside a timed region. As far as I can tell the inserts happen in setup, but I should confirm that for each benchmark. The benchmark file needs the new support include. The header itself and the matching test conversions come along with this work.

For verification, the benchmarks should build and run against the same shapes as before. That means the large routine has the same day, exercise and set counts, and `BM_RoutinesScreenOpen` sees 2000 routines with the same active split and client assignments. A focused test of the insert helper could read a row back after inserting it with only required fields. It would check that the defaults, the NULL handling for optional fields and the boolean-to-integer mapping match the values the old literals used.